Nothing checks that the program's --render output is the same picture the window draws. A render could drift from an interactive pass, through a different colour conversion, view scaling or rounding, and no test would catch it. A render also records its view in the PNG, and nothing confirms that the recorded view reads back as the one asked for. We want the drawing tests to compare a command-line render against the window's finished pass pixel for pixel. This should hold for the default view and for a zoomed one, and the view stored in the file must read back exactly.

The drawing test file today opens with a colourRamp test. It checks how counts map to colours through colourOfCount, plus one stray check that PictureBox::toRgb puts red in the low byte. Neither check is about a drawing pass. The other test files are picking these up: the view-text tests now carry colourRamp, and the picture box tests own the toRgb check. That leaves this file free for what its header promises, the pass itself, and I mean to make that include --render's pictures. What is missing is a link between the window and the command line. The window draws through Window and its form. --render is reached through run() from program.h, and its output is never compared with the window's pass.

The test I add builds a Window on EngineBinding::defaultFileName(), sets a view on the form, and calls draw_Click. It checks that mode() returns to 0, which means the pass has finished. It then renders the same view through run with "--render" and "--view", passing viewText(view), into a QTemporaryDir. The expected image is the window's own backupPic()->image(), not the expectedPicture helper. Comparing against an independent recomputation would leave the window and the render free to agree with the helper while differing from each other; the point is that they match each other. The PNG is converted to Format_RGB32 before comparison, because it probably loads in another format.

Two rows cover the edge cases: the default View{} and a zoomed view, -0.2, -0.3, 0.25, 0.1. The zoomed row tests scaling that is not the identity. The test also requires exit status 0 and empty stderr. Finally, QImageReader reads the text stored under viewKey, and parseView must return exactly the input view. This pins the bit-for-bit round trip of doubles through the file's metadata.

The includes change with the tests: colourramp.h goes, and program.h, viewtext.h, QImageReader and QTemporaryDir come in. View has to be usable as a QTest column, and it probably already is, since the view-text tests fetch it. I still need to check that run, Outcome and viewKey are reachable from this test target.